A few statements in the CLI cut code, plus some in the time parser and the CLI tests, are wrapped by hand, and the wrapping no longer matches what the project's formatter produces at its line width. Reformat them to match the formatter's output, so that later changes produce diffs with no formatting noise. Behaviour and message text must stay exactly the same.

In RunCut, two PrintError calls are hand-wrapped. One picks between the "shorter than one second" message and the "range %1 - %2 is empty" message when start equals end. The other reports that the output file exists and suggests --force. The wrapping is deeper than the formatter would choose: the ternary hangs off the open parenthesis, and the .arg() call on the existing-output message is pushed onto its own line. I will re-wrap both so the argument starts on a new line under PrintError and fits the formatter's width. The ternary layout and string literals stay as they are. The three FormatSeconds arguments go onto one .arg() line, and the existing-output message fits on a single line.

This is layout only. Every string literal, including the "%1 - %2" placeholders and the newline before "Use --force", must stay character-for-character the same. The start/end clamping and the ExitFailed returns do not change. The same pass covers the regex line and a stray blank line in the time parser, and the long RunCli and EXPECT lines in the tests. The existing tests that check the "exists" refusal and the empty-range refusal should pass unchanged. No new test is needed.